Today every control's widget is built and styled inside the form, and each exercise window finds its controls by hard-coded string names and reacts through the form's event plumbing. The form knows about every widget type and the exercise windows know the control names. This makes it hard to add or change a kind of window. Each control should carry its own setup from its design: caption, accessible names, font, cursor, background, place, picture, visibility and enabled state. A window should be able to pick up the controls it cares about once they are loaded and react to their clicks, drops and drag starts directly.

Right now a Control is a plain class made with its widget and action already in hand, and Form is a friend so it can reach applyPlace. Form builds the widgets and carries a designBackground helper that maps the Background enum to a colour. Transparent gives none, Window gives the palette's Base, White gives white, ButtonFace gives Button, and Custom gives the design's own colour. Form probably also applies font, cursor and the rest itself. Windows like DragDropWindow look up controls by names such as "Image3" or "Command2" and never get a handle they can connect to.

I want Control to become a QObject with clicked, dropped and dragStarted signals. Then a window's connectControls can fetch controls once and connect lambdas, as DragDropWindow will do for its symbols, drop boxes, slots and drawing. That means the constructor takes the form, the design and an optional container Control. The widget arrives afterwards through attach, because the widget factory now lives elsewhere (ControlWidgets). Once both exist, applyDesign sets what the design says. It sets the caption only when hasCaption(). When there is a widget it sets the object name to key(), the accessible name and description, the font only if the design gives one, and the cursor only if one is named. It then applies the place and raises the widget. After that it sets the picture if any, then visibility and enabled state. I move designBackground here unchanged.

One edge case: a Button with a valid design colour uses that colour straight away. Otherwise the background enum decides, and Transparent leaves the widget alone. Menu controls have an action and no widget, so every widget step must be skipped for them while caption, visibility and enabled still apply. Since the friend declaration goes, Form must stop calling applyPlace and go through applyDesign. DragDropWindow also needs to know whether a symbol is picked up, so I add isSelected alongside setSelected. It returns false for anything that isn't a PictureView. The unused tabCount goes too.

Tests should check the background mapping for each enum value and the Button colour override. They should check that a transparent design keeps the palette, and that a menu control with no widget still takes its caption and enabled state. The object name should come out as name(index) for array members. isSelected should follow setSelected on a PictureView and stay false on other widgets.